When a serial port cannot be opened, the reason shown after message 9003 is a fixed English sentence built in the platform code, so users running in another language read it untranslated. The reason should come out in the user's own language, with its device, group and user details intact.

Today DescribeOpenFailure turns the device facts and the OpenError into a finished English sentence, and OpenResult carries it in cause. The serial transport tests for a busy port and for a missing device match substrings like "busy" and "does not exist" in that text. Wording fixed in the platform layer can't follow the language file. So I want the diagnosis to be structured: a PortProblem with a kind (NoDevice, Missing, NoAccess, NoAccessJoinGroup, NoAccessLogInAgain, Busy, Other) plus device, group, user and a detail string. The words then come from the language file, and OpenResult gains a problem field beside cause. I keep cause for cases that have their own text.

Some cases need care. An empty device name means no device is set for the port. A device that exists but returns NotFound still counts as Missing. A group that is "root" or empty means NoAccess with no hint to join a group. Only Other keeps the serial layer's own text as detail. The transport tests should stop matching wording and instead assert problem.kind, and that problem.device is the exact path that was opened.